The plain check and the --fix path each copy the same steps for turning an import into a file outcome: copying warnings and the archive entry, reporting a failed import, running the check, and giving findings line numbers. That logic should live in one place so the two paths cannot drift apart.

CheckFile and ScoreFixer::Fix both take a MusicXmlImport and fill a FileOutcome the same way. They copy imported.warnings and imported.positions.Entry() into the outcome. If the import failed, they push imported.error. Otherwise they run the check and set each finding's line from imported.positions.Of(measure, staff). The only real difference is that Fix returns early on failure and calls its stored _check. CheckFile, for its part, calls Check with runner and settings directly. I am moving these steps into one CheckImported function that takes a DocumentCheck and returns false when the score could not be read. That lets Fix keep its early return and CheckFile simply ignore the result.

DocumentCheck currently lives in the fix header. It moves into a new check header that the fix header then includes, so both callers share the type. One edge case is a failed import: it must still record the warnings and entry, and it must never call the check or assign lines. A test should pin down that the outcome is identical for the check path and the fix path, covering both a readable and an unreadable file, and that line numbers still land on findings.